The simulator writes the words "simulator" and "replay" into a registration's lock as bare string literals at the call site. A runner reads any other word there as a real device, so one misspelling silently misrecords simulated runs. These words should be named once, in the registration header, next to registerPort.

Right now registerPort takes a kind string and writes it into the name's lock. The only description of the allowed values is a comment on registerPort. Simulator::plug passes the literal "replay" or "simulator" depending on replay_. Those words are also the runner's names for how it records runs on the name. Anything else is taken as a device. So a typo here gives no error, just wrong records.

I'll declare two inline constexpr char arrays, SimulatorKind and ReplayKind, in this header and point the comment at them and at docs/records.md. I'm not linking the runner's definitions, because the simulator links nothing of the runner's. That means the spelling is duplicated on purpose, and the comment should say so. Simulator::plug then passes ReplayKind or SimulatorKind. registerPort's signature stays as it is. A test should check that a registered lock contains exactly "simulator" or "replay". The runner's own spelling of these words still needs checking so the two match.